The command-line `report` can only produce the plain least-squares balance report from a project's own trial runs, printed to stdout. Users who balance the same machine repeatedly want more. They want to solve from influence coefficients saved earlier, so only an initial run is needed. They want to minimise the worst sensor or cap each plane's correction mass, and to get an ISO 21940-11 grade verdict on the trim solution. They also want a PDF with a polar plot. Two more things are missing: a way to save a project's coefficients to a file, and a way to export every run's readings as CSV.

Today BalanceReportOfProject takes a path, two booleans and an optional date. It loads the project, sets TrimMode and RunoutCompOn, runs CheckSolutionData and CalcBalanceSolution, and wraps BalanceReportText in BalanceReportFileText. The subcommand callback prints that string. Every new capability needs more inputs than that signature can carry. I'll gather them in a ReportOptions struct and add an overload that takes it. The old four-argument entry point becomes a thin shim that fills in trim, runout and date, so existing callers and tests keep working.

Solving from a stored coefficients file has to replace the normal check-and-solve path, not sit alongside it. The point is that only the initial run exists, so CheckSolutionData would reject the project. I'll read the file through DiskFileStore and turn parse failures into a CommandError that names the file. SpeedQuestion decides whether the file was measured at a different speed. If so, and --yes isn't given, I stop with the question plus a hint. The solve then uses CalcStoredSolution and StoredReference, where the normal path uses SolutionReference. Both branches end up with a reference vector for ApplySolverOptions. That call runs only when minmax or a weight limit is used. The report then gains CoefficientSourceSection and SolverReportSection as appropriate. These section builders should live in their own file so the GUI-side extras can reuse them.

Several edge cases need explicit checks. PlaneCount is clamped to 1 through kMaxPlanes. A --max-weight entry for a plane beyond that count is a usage error, not something to ignore silently. The ISO verdict only makes sense on the trim solution, so --iso-grade without --trim is refused before the project is even loaded. When no --speed is given, the service speed defaults to the trim run's RPM at Results[planes + 1]. CheckIsoInputs validates the rest. The per-plane options all use a PLANE=VALUE form, so I'll write one ParsePlaneValue helper. It must consume the whole plane number and the whole value, reject non-finite or negative values, and reject zero except where allowed: bearing distance may be zero, radius and weight may not. Any stoi or stod exception becomes the same usage message. Planes a user doesn't mention get 0 for weight limits (meaning no limit) and -1 for the ISO per-plane values.

The PDF output depends on Qt, which the CLI may not link. I'll guard it behind ORVELLA_CLI_PDF and give a clear error when it is absent. With Qt present, fonts need a QGuiApplication. I'll create one lazily, defaulting QT_QPA_PLATFORM to offscreen so no display is required. When --pdf is given, nothing goes to stdout.

The `coefficients` subcommand mirrors the report path with TrimMode forced off. It writes CoefficientsText of the solution to --out. The `export` subcommand writes RunDataCsv of the loaded model. Both, and --pdf, must refuse to write over the project's .orv file; RefuseOutputOverInput handles that. A shared WriteOutput helper reports the strerror of a failed write.

Tests should pin down several behaviours. A coefficients file written by `coefficients` and fed back through --coefficients should give corrections that match the trial-run solution. The speed mismatch should error without --yes and pass with it. A weight limit that binds should mark the plane as LIMIT REACHED. --max-weight for a nonexistent plane should be refused. --iso-grade without --trim should be refused. Malformed PLANE=VALUE text should raise a UsageError. Writing --out over the project file should be refused. Finally, the CSV export should contain every run.